When an action shows a message box and then hides or disables the control that had the focus, the window is left with no focused control once the action ends. The keys the storekeeper presses, such as a code typed into the first field, then go nowhere until the window is clicked. After the action, the window should get the focus back the way activating it would, so typing works again.

Today, when a box the action opens closes while the action runs, the window system's activation goes back to the window during the action. If the action then hides or disables the focused control (say, a reset hiding the detail's grid), the focus leaves with that control and nothing takes it. When the action ends, Accion::Sale runs the release callbacks of the retained controls and then QuitaEsperaTrasPintar, and nothing puts the focus back. QApplication::focusWidget() stays null while the window is active. I can't rely on Qt to reactivate the window, because it is already active.

So at the end of Sale, after the release callbacks, I'll give the focus back myself, following the activation's rule. That means the window's last focusWidget if it is still visible and enabled and takes Tab focus, and otherwise the first control in its focus chain that does. I'll skip this when there's no active window, when some control already has the focus, when a popup is open, or when I'm off the window thread, so a window that still has its focus is left untouched. The test should open a MsgBox, clear the focus inside the action, and check that the first control of the chain gets the focus and receives the typed keys. It should also check that a focused control is kept after an empty action.